The resting-voice path of the chorus engine steps each LFO voice's phase in its own sample loop, one voice after another. For the sine waveform this costs four loops' worth of work per chunk. It should be cheaper, and its output must stay exactly what it is now.

Today restingVoices walks each of the four voices. For each one it loads the voice's phase, steps it by the voice increment sample by sample with a wrap, and writes the shape buffer. For a sine, that buffer holds the argument, and the sine kernel is applied afterwards. Then the voice sign is applied. The four phase loops are independent, so on SSE2 I can step them two to a register in doubles. Side by side they cost about one loop.

I split the phase stepping out into stepVoicePhases. That keeps a scalar fallback, and the SSE2 path can sit beside it in stepSinePhasesInLanes, which returns false when it does nothing. The sine kernel, the sign and the sine offset then run once after either path.

The lane version only matches the scalar code when a wrap is a single subtraction of one. So it bails out unless every phase is in [0, 1) and every increment is in [0, 1). In lanes, a step that does not wrap subtracts zero. Non-SSE2 builds always fall back.

A test should check that the sine shapes and phases after a chunk are bit-identical between the two paths. It should cover wrap-heavy increments and also an out-of-range phase, which must take the fallback.